The simulated-controller GUI tests (scan, operations, continuous) each carry their own setup. Each one has its own temporary configuration folder, its own recorded-tone type and the plain Qt test entry point. Any other GUI test that needs the same config home, beep recording or start-up has to copy all of it. Move that machinery into the shared GUI test support so every such test uses it the same way. The tones the bench records must still be checkable.

SimBench now owns a QTemporaryDir and defines its own Tone struct with hz, ms and a defaulted operator==. It exposes recorded tones as a public std::vector<Tone> member that the tests compare directly. Each test file ends with QTEST_MAIN. I want the bench to reuse the shared support instead, through guitest::ConfigHome for the settings folder and guitest::BeepRecorder for tones. So tones stop being a bench-owned field. They become a read-only accessor returning beeps_.tones, with clearTones() for the reset that scanAndForget needs. The element type becomes a plain (Hz, ms) pair, aliased as Tones, which probably matches what the recorder stores and lets QCOMPARE print values without a custom operator. writeSettings, settingsText and configDir become thin forwards to the home. whileRunning can be static since it touches no bench state.

In this file the change is mechanical. Each bench.tones comparison becomes bench.tones() against a Tones literal, with the same pairs as before: {1000, 300} on success and {300, 300} on errors. QTEST_MAIN becomes QX_GUI_TEST_MAIN, which probably sets up whatever the shared GUI support needs before the test object runs. I still need to check that the macro exists in support.h. I also need to check whether the bench's window ownership and the controller(i) accessor are used anywhere before dropping them. The tests themselves pin down the behaviour: the same tone sequences, lamps and statuses as before.